On Linux, the velora program catches only std::exception from the shell's entry. It logs the message through the debug output and returns 1. Anything else thrown, or a crash, escapes unhandled. The Linux entry should run the shell under the same crash handling the rest of the application uses, so that every failure is reported and handled in one consistent way.

Today main blocks SIGINT and SIGTERM and hands them to a detached thread. It then converts the command line to UTF-16 and calls Velora::WinMain inside a try block. That block catches only const std::exception&, writes "velora: " plus what() to OutputDebugStringW, and returns 1. Any other exception type goes uncaught, and a fault inside the shell gets no handling at all. The message format and exit code also live only here.

Rather than widen the catch here, I'll move the body into a lambda capturing commandLine and return Velora::RunGuarded of it, from application/crash_filter.h. Failure handling then lives in one place and this file just states that it runs under the crash filter. That drops the need for <cstdio>, <exception> and debug_output.h. The header comment should change to match. RunGuarded's exit code and message on failure may differ from the old 1 and "velora: " line, and I still need to check that. A test should pin down that a throwing entry gives a nonzero exit and a report, and that a normal run passes WinMain's return value through unchanged.